The Windows platform tests have grown wordier than they need to be. Several header comments repeat what the test names already say. Some table-driven cases only check what other cases or other tests already cover. The clock test uses a nested loop with its expectation inside the loop, which makes it hard to read. I want this file trimmed the same way as the neighbouring test files: shorter comments, one representative case per behaviour, and a simpler clock check. Every behaviour the file tests today should still be tested, so the suite stays easy to read and maintain.

The file checks Windows' answers for the clock, the program folder, the documents folder, number conventions and error texts. It also checks a run ended from outside, through a session end or a kill. The opening comment lists all of that in three lines, and the helper comments on runChild and DISABLED_EndedMidPass spell out what their signatures and names already say. I plan to reduce each of them to one line that keeps the essential point. For runChild, that is that it returns the exit status of `exe`, or of this program when `exe` is empty. For the child test, that is that it writes VANTRIC_TEST_SCRATCH and is ended by VANTRIC_TEST_END while the pass is busy.

The clock test is the one change in behaviour. Today it reads GetLocalTime, then systemClock().now(), then GetLocalTime again. It compares only when the two system readings fall in the same minute, and it repeats until they do. The EXPECT sits inside the loop body and the loop condition repeats the check, which is awkward. A simpler shape is to take our reading first and then one system reading. If a minute boundary fell between the two, the system reading lands at second 0, so I retry while st.wSecond == 0 and compare once after the loop. The retry is broader than needed, since a reading at second 0 with no boundary crossed also retries. That only costs spinning until second 0 passes, which takes at most about a second. The compared fields stay the same: year, month, day, hour and minute.

For the locale test, the table today runs en-US, de-DE, de_DE.UTF-8 and de-CH through sampleFigures. The new comment will say that the user-locale tests in tests.cmake show more of Windows' answers. So what this test uniquely adds is that namedNumericLocale accepts the C library's spelling. I will keep only de_DE.UTF-8, with an ASSERT_TRUE before dereferencing instead of the current value_or fallback to "?". The en-IN grouping check stays as it is, since it is the only place Indian lakh grouping is pinned down. Before dropping en-US and de-CH, I still need to confirm that the tests.cmake cases really cover a comma-group locale and the apostrophe group separator. If they don't, those two cases go back in.

The errno table has pairs that map different Win32 codes to the same errno. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both map to ENOSPC, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to ENOENT. I will keep one code from each group and note that in a comment. This assumes errnoFor handles those pairs through shared branches. I should glance at its implementation, because if the codes are listed separately, dropping one leaves a line of the mapping untested.

The neighbouring test files are being trimmed in the same spirit: shorter headers for the drive and file-layer tests, fewer accessibility cases in the Win32 window test, and a leaner child-process helper header. This file should match their tone. Nothing outside the file depends on its comments. The tests that stay keep their names, so any filters in the test script still match.

What the tests must still pin down is this. The clock agrees with GetLocalTime to the minute, with no flakiness at a minute boundary. A C-library-spelled locale resolves to German separators. en-IN groups as "20,97,152.00". Each errno group maps correctly. The session-end and kill paths leave no scratch file. I will run the suite under Wine to confirm that nothing changes except the case count.